The generated world leaks. Above ground the left and right edges have no walls, and the open sky runs to the top of the map, so a player with the jetpack can fly off the world or up into the black above it. The shaft to the east cannot be reached on foot from the start. Some creatures are placed where they sting, bite or burn their neighbours, or splash into the lake, which inflates the score and fills the world with noise. I want a closed world, a walkable route east to the shaft, and calmer creature placements.

Right now `Shape` walls off the world's sides only where `j >= g.ground[i]`, so above the surface the first and last two corner columns are open. In `AssignTiles` the sky tiles stay plain open cells, and the moon, comet and planet sit in tile rows 3, 4 and 7. The current test even requires every tile in row 0 to be open. Nothing stops a flier, and the camera follows the player up into empty black. That is the root of the leak: the map has no ceiling and no walls above ground.

To close it, I make the side walls full height by dropping the ground condition, so any column with `i <= 1 || i >= NC - 2` is rock with `lkRock`, plus bedrock from row 250. For the ceiling I'd rather not change the grid. Rock there would also reshape the surface and valleys. Instead I lay solid tiles from set 1 over every all-open sky cell in tile rows 0 to `kBankRows - 1`. Inner rows get `kBankTile`, and the bottom row alternates `kBankEdge + (tx & 1)` for a billowing edge. The tiles carry a solid mask, so they stop the player the way rock would. A cell is only covered if all four of its corners are open, so hills that reach into those rows keep their own tiles. The sky lights move down to rows 9 to 11 so they stay visible under the clouds.

The one exception is the teleport's fallback at tile (127, 1). Column `kFallbackTileX` stays open for rows below 0, and row 0 above it is still covered, so a player dropped there falls out into the calm valley. That gap creates a problem: the pit down from the calm valley currently runs through corner columns 125 to 129, directly under the gap. Flying straight up that pit would carry the player into the hole in the clouds. I shift the pit west to columns 119 to 123, so it ends under solid cloud.

For the walk east I carve a level road from corner column 110 to 152. Its floor is a single rock corner row at 57. Above it is an open band whose top varies with `Fbm`, so the ceiling isn't ruler-straight. The band is locked `lkOpen` and the floor `lkRock`, so the road bridges the caves it crosses instead of dropping into them. Tile row 56 between those columns has to skip the boulder floor tiles, just as the start area does, so I fold both cases into one `plain` test. The button in the draft cave probably sat on the road's line, so I move it to `cx + 8`.

The creature moves follow the same rule: creatures that share a room hurt each other, and every death scores. The green wasp and green bird leave the wasp room, and the bats leave the room with the fires. The pink bird moves from the lake to the middle hall, because a splash is heard across the whole world. The bats and the stray wasp go over the surface valley instead.

The tests should pin this down. A flood from the start must never touch the map's edge, and must still reach the fallback tile and the shaft at (153, 60). Walking east from the start should reach tile column 153. A jetpack climb from the valley sky should stop between tile rows 6 and 8. The old check that all of row 0 is open has to go, while the check that (127, 1) is open stays.